The dialog benchmark reports only totals. For a column-header sort it gives one number that covers the click and the repaint together. For streaming it gives the longest wait a probe message saw. When a sort on 1000 rows is slow, or the interface thread stalls while UDP answers arrive, the output does not say where the time went. I want the benchmark to split the sort into the click's own handling and the repaint. I also want it to report which windows of the dialog spent long stretches handling which messages while results stream in. Then slowdowns can be traced to a cause and not guessed at.

Today OpenOnce starts a stopwatch before ClickHeaderColumn and stops it after a forced RedrawWindow, so Timing.sort mixes two costs. One is the sort plus the rows it produces. The other is the paint that follows. StreamOnce measures how long a probe window's messages wait and reports the longest wait and the 99th percentile. A long wait shows that something held the thread. It does not show which window or which message did it.

For the sort, the cheap fix is a second timestamp taken right after ClickHeaderColumn returns. It goes in a new click field next to sort. main collects click10 and click1000 across rounds and prints their medians on an indented line under the sort line. That keeps the existing output readable and comparable. I suspect a single header click on a thousand rows triggers far more repainting than the repaint step itself. A capture release apparently forces a scroll-bar layout that moves the bars and resets the list's region. Separating the numbers should confirm that, and it gives the skipping of redundant layouts in CListScrollBars::Layout a figure to show the effect.

For the streaming phase I want attribution, not just latency. The comctl32 subclass API (SetWindowSubclass with DefSubclassProc) lets me put a stopwatch around every window's procedure without touching the dialog code. In onShown I subclass the dialog and enumerate its children with EnumChildWindows. Handling nests: a WM_NOTIFY to the dialog may come from inside the list's own handling, and SendMessage chains recurse. So a global depth counter makes sure only the outermost call is timed, and time is not counted twice. A handling is kept only if it took 2 ms or more, with its message number and the window's class name from GetClassNameW. PrintLongest sorts a copy by duration descending and prints the count and up to six entries.

The subclass has to be removed on WM_NCDESTROY, because the dialog is destroyed before the measurement ends. The recording pointer gHandlings is set only while the dialog runs and is cleared right after RunVpnPolicyDialog returns. The stored handlings are printed after the poster thread joins. TimedProc checks gHandlings before timing, so a message handled after it is cleared is ignored safely. I set gHandlings after TimeWindows but before the probe class is registered. The probe window is not a child of the dialog, so it is not timed. That is intended, because the probe is the measuring instrument, not the subject.

A limitation: windows created after onShown, such as scroll bars or tooltips made later, are not subclassed. I accept that for now, and it may be worth a look if the report misses an obvious cost. Depth is global, not per window, but everything runs on the interface thread, so that is sound. The subclass id 1 must not clash with any other subclass the dialog installs with the same TimedProc, and none does since TimedProc is private to this file.

This is a benchmark, so the check is mostly that the output is believable. click must never exceed sort in any round. The row-count check still has to pass. The streaming report should name the list or its scroll bars when stalls occur, and the longest handling, not the longest wait, is the goal to hold under 50 ms.